While an Export runs, the window takes no input at all, so the user cannot stop playback, exit, or look at the lattice window until the render finishes or is cancelled. Stop, Exit, the close box and the lattice window should keep working during an Export. Everything else should wait.

Today `runInBackground` runs its first half second with user input excluded and then shows an application-modal progress box, so the whole window is frozen for the length of the export. I want the loop to take input and the box to be modeless. That means the application logic, not the event loop, has to decide which commands answer. The command dispatch needs to know an export is under way, so `AppContext` gets an `exporting` flag. It already includes the transport and control-desk state, so this is a natural place for it. Gating in `dispatchCommand`, rather than in each handler, keeps it in one spot, and a second Export is refused there as well.

Other session state that commands need also moves into `AppContext`: the voice set to restore after Stop, the tap-tempo times and the clock-follow state, along with `<string>` and their headers. Tests should pin down three things. Stop and Exit reach the window while the render is writing its `.part` file. SIGTERM still cancels the export and leaves no file. Play and the dialogs do nothing until the export ends.